The sweep chart's legend is always drawn on one line. When the chart is narrow, or when the capacity and layer names are long, the later entries run past the right edge and are clipped, and the plot area does not make room for anything more. The legend should wrap onto further rows as needed, and the plot should move down to fit them. The chart should also lay out the same way on screen, in an exported picture and on a printed page. Hover information should appear once, in the chart's own style, not as a tooltip as well.

Today the widget's font is used in both GeometryIn and Render. GeometryIn reserves legend space with the constant kLegendRows, which is 1, so the plot top sits one line plus margins below the legend line. PaintLegend walks a lambda along a single row. It draws the capacity as a thin bar and each layer as a filled square, and it advances x by the box, a 4-pixel gap, the text and two average character widths. Nothing checks x against the right edge, so entries simply run off.

The font has a second problem. Render is also used to draw into things other than the widget. The widget font is probably point-sized, so its metrics depend on the device resolution, and a picture or page ends up with different label widths and line heights than the screen. I want a chart font with a fixed pixel size (13) so that every target measures text the same way. GeometryIn, Render and the hover painting should all use it. Render wraps its work in save and restore, so after it returns in paintEvent the painter is back on its default font. PaintHovered would then measure and draw with something other than what the layout used. Setting the chart font again before PaintHovered fixes that.

For the wrapping, I need the list of entries in two places. GeometryIn needs it to count rows before anything is drawn, and PaintLegend needs it to lay the rows out. I'll pull the entries into one static LegendEntries that returns colour and name pairs, with the capacity first. A static LegendRows then walks that list with the same width formula PaintLegend uses. It starts a new row when an entry would cross width minus the margin, and GeometryIn uses its count instead of the constant. I could have PaintLegend return the height it used, but that only works after painting. The geometry is needed before painting and also in mouseMoveEvent to find the point under the cursor, so counting from the metrics is the better fit. Since the capacity is no longer flagged by its own call, PaintLegend recognises it as the first entry and draws it as a line. The loop keeps x and y as ints and steps y by the font height on each wrap.

The edge cases matter. An entry wider than the whole width must not wrap forever or leave an empty row. Both loops only wrap when x is already past the left margin, so the first entry on a row is always placed even if it overflows. The counting and the painting use slightly different right-hand bounds. LegendRows compares against width minus the margin, and PaintLegend compares against area.right() minus the margin. So I need to check that they agree on the row count near the break points. Otherwise the plot could overlap a row or leave a blank one.

Hover text is currently set as a tooltip in mouseMoveEvent, while PaintHovered draws the hovered point in the chart. The hover information should come from PaintHovered alone, so mouseMoveEvent will only track hovered_ and call update. HoverText stays, and I should check that PaintHovered or something else still uses it. The header needs the three new declarations, plus includes for QColor and QFontMetrics.

A test should render the chart at several widths, including very narrow ones. It should check that the legend row count grows as the width shrinks and that the plot top moves down by one line per extra row. It should also check that the rows GeometryIn reserves match the rows PaintLegend draws, and that geometry computed for an image matches the geometry for the widget at the same size.